Several native binding files each keep private copies of the same argument helpers: the 2-D shape check, the forced-dtype array aliases, the flag view and the parsing of `is_precoded`. The copies have drifted. The L1 fits accept an `is_precoded` at least as long as the columns, transaction preparation demands an exact length, and each reports its own message. I want the bindings to share one set of argument helpers so the next fix lands in one place. Every binding must keep its current accepted inputs, error messages and order of error reporting.

Right now the fused L1 binding file defines its own argument plumbing. `ForcedInt64` is a C-contiguous, force-cast int64 array. `ForcedUint8` force-casts the dtype but keeps strides. `ContiguousUint8` forces both. It also has a local `validate_2d_shape` that repeats the first two checks of the shared `validate_2d_array`, a local `flag_view` that carries the array's stride, and a local `precoded_flags` that refuses an `is_precoded` shorter than `p` and ignores any extra entries. The transaction preparation binding has its own `F64Array`/`I64Array`/`U8Array`/`I32Array` aliases, a stride-1 `flag_view` over contiguous arrays, and a second `precoded_flags` that demands `arr.size() == p` with a different message. Neither copy is wrong for its caller. The trouble is that they share a name and most of a body, so the next fix to one will quietly miss the other.

My plan is to gather these into one shared arguments unit next to the existing validators, and move the other binding headers the same way. Two templated aliases replace the per-file typedefs: one for forced dtype plus C order, one for forced dtype with strides kept. That way every signature says which of the two it expects. `validate_2d_array` is split so that the bare shape check becomes `validate_2d_shape` and the contiguity check stays layered on top. Then the fits, which dispatch on float32/float64 and make their own contiguous copy afterwards, can call the shape check alone.

For `precoded_flags` I could settle on one semantics, but that would change what users see from one of the two entry points. So I'm giving it a length mode instead: exact for transaction preparation, at-least for the L1 fit. The exact mode keeps the size test before taking the 1-D view, and so keeps its old message. The at-least mode takes the view first and then compares lengths, so a wrong-rank array still produces pybind11's rank error, as it does today. `flag_view` probably has to take the strided alias so that it serves both callers. A contiguous array converts with stride 1, which matches the old transaction behaviour.

In this file, the local helpers go, and otherwise only types, includes and the `precoded_flags` call change. `select_adaptive_bins` and the three fit entry points take the shared contiguous int64 alias for `y` and the strided uint8 alias for `is_cat`/`is_int`. `label_view` keeps its shorter-than-`n_rows` check. `ensure_float64_c` uses the contiguous alias's `ensure`. `read_fit_args` still builds a contiguous copy of `is_cat` for `extract_cat_data`, whose parameter now names the shared alias. The order of checks must not move: shape, mining params, fit args, precoded flags, then the label view, and the flag views last, so a malformed flag array is still reported after `y`. The mining binding's `ytrain` also goes through the contiguous int64 alias, and its label narrowing should stay as it is.

Things to watch: an `is_precoded` of `None` still yields all-false flags. Non-contiguous `is_int` slices must still be read through their stride in the L1 paths rather than being silently copied. The include paths in the other binding files and the build lists for the moved sources need a look, so nothing still points at the old header names.

Tests should pin down these cases. A short `is_precoded` in the L1 fit gives the "is shorter than the … columns of X_num" message. A longer one is accepted there. Any length mismatch in transaction preparation gives "is_precoded length must equal number of columns". A 1-D or empty `X_num` reports "must be 2-D" or "has 0 rows". A strided `is_int` view gives the same result as its contiguous copy. A `y` shorter than the rows is refused with the existing message.